The JSON output is built by a small hand-written streaming writer, and every command assembles its records through a sequence of begin, key and end calls. That is awkward to compose and it cannot produce compact one-line output. I want command output built as ordinary JSON values on nlohmann::ordered_json, with keys kept in insertion order. The output must still hold exactly the bytes a delivery contains, including bytes that are not UTF-8. It must keep readable UTF-8 rather than \u escapes, escape DEL, and be able to print numbers such as "1.500" with their digits unchanged.

Today JsonWriter::Quote walks the string byte by byte. It escapes the quote, the backslash and the usual control characters, writes anything else below 0x20, and 0x7F, as \u%04x, and copies every other byte unchanged. That means a filename or field holding stray Latin-1 or Shift_JIS bytes comes out byte for byte. The structure is tracked by a stack of Level entries plus an afterKey_ flag. Each caller, such as WriteFields, WriteOrgs and the photo listing, has to emit calls in exactly the right order. Indentation is fixed per writer, and a top-level close appends a newline.

Moving to nlohmann's ordered_json makes records plain values that functions can return and nest. But its dump throws on invalid UTF-8. Its error handlers either replace such bytes with U+FFFD or drop them, and both break the byte-for-byte promise. ensure_ascii would make the Japanese text unreadable escapes. Keeping the old writer alongside the new one would leave two formatters to keep consistent. My plan is to carry the bytes nlohmann cannot hold as code points in the last private-use block, from U+10FF00 to U+10FFFF, and translate them back after dump.

JsonString handles the carrying. An invalid lead byte, recognised when NextCodePoint gives kReplacementChar after consuming a single byte, becomes U+10FF00 plus that byte; the affected range is 0x80 to 0xFF. A genuine U+FFFD spans three bytes, so it is not mistaken for one. If the text itself contains a code point in the mark block, I prefix it with U+10FF01 so the reader copies the next code point verbatim. Strings that need neither go through untouched. I need to check that NextCodePoint really advances exactly one byte on a bad lead byte and handles truncated sequences the same way. If so, each leftover byte is carried on its own.

JsonText dumps with error_handler_t::replace, so a string set without JsonString degrades to U+FFFD instead of throwing. It takes the decoding pass only when the dump contains 0x7F or 0xF4, the lead byte of every mark. That pass turns DEL into \u007f, since nlohmann leaves DEL alone without ensure_ascii. It unwraps verbatim marks and maps U+10FF80 through U+10FFFF back to raw bytes. A string that starts with U+10FF02 is number text. For that I drop the opening quote already written, copy up to the closing quote and skip it, so JsonNumberText keeps "1.500" instead of letting a double be reformatted. The digits must not contain a quote, and a missing closing quote simply runs to the end. With indent of zero or more I append a newline, which matches the old trailing newline; -1 gives compact output without one.

Callers must change too. The tree/dump command builds RecordJson and RecordsJson, and the photo listing and findings build arrays of objects. Every text field has to go through JsonString or JsonStrings, or else non-UTF-8 bytes turn into U+FFFD. The header loses JsonWriter and Quote and gains the Json alias, and the build needs the nlohmann dependency. Any remaining use of JsonWriter::Quote elsewhere still needs a look.

Tests should pin down several things. An invalid byte such as 0xFF inside a string must come out raw. Real text containing U+10FF80 and U+10FF02 must come out as itself. DEL must become \u007f and a newline must become \n. JsonNumberText("1.500") must appear unquoted. Key order must follow insertion. Indent 1 must give one member per line and a final newline, and indent -1 must give a single line without one. A raw non-UTF-8 std::string put into Json directly must produce U+FFFD rather than an exception. I also want to compare the indented output of an existing dump against what the old writer produced.